The daemon test fixture has no way to give a daemon a journal before it starts. That blocks tests of journal behaviour: recording each route with its source, answering the "log" request, and surviving a restart. Tests should be able to open a journal in their own folder and have the fixture's daemon use it.

Today the fixture builds a relayd::Daemon from the fake links' factory and a log-collecting callback, then calls Start with the parsed config and the socket path. A test cannot slip a journal in before Start runs. The daemon is created inside the fixture's Start, so a test has no moment between construction and Start to call SetJournal itself. I'll add a protected std::unique_ptr<relayd::Journal> member next to daemon_. Right after the daemon is constructed, if that member is set, the fixture moves it into the daemon with SetJournal. Existing tests leave the member empty and keep behaving as they do now.

A derived fixture can open a journal under its test folder, store it in the member, and then call Start. After the move the member is null. So a Stop-then-Start sequence only gets a journal if the test opens a new one. Each new daemon takes exactly the journal it was given, so two daemons never share one. The tests should pin down the "log" answer: its entries, in order, each with kind, channel, text and source, including the API source for the calling user.